In the mix designer, a bad entry in the time box ("-1", "abc", "2,75 m", a huge number) or in a device's flow box still counts. The designer jumps to whatever value the box falls back to, and the time and flow sliders move with it. A flow box also accepts rates the device cannot deliver, such as 600 on a 500 ml/min device. An invalid entry should move nothing. It should stay as typed, with a message naming the box and its allowed range. Switching the time unit should keep both the moment shown and the invalid text.

Today RtDoubleEditDesignMixTimeValueChanged takes RtDoubleEditDesignMixTime->Value(), scales it by fTimeUnitFactor and moves the red time highlight on RtGraph2DMain to that minute. RtDoubleEditDesignMixTimeKeyUp also reads Value() and may widen TrackBarDesignerTime's maximum. Neither handler checks whether the entry is valid. When the operator types something the box refuses, Value() returns the fallback, and the designer, slider and graph all move to a moment nobody asked for. The flow boxes built in MixMakerSetup get no caption and no limits, so nothing refuses a flow above the device's maximum or below zero.

The fix is to make both time handlers return early when EntryValid() is false. The box already keeps the typed text and reports its own invalid state, so the designer only needs to stop listening while the entry is invalid. There is a catch. When an entry becomes valid again, its value may equal the fallback the box already held, so valueChanged might not fire. I therefore also connect EntryValidityChanged to the value-changed handler, so the moment is shown again once the entry is acceptable. For the flow boxes, MixMakerSetup gives each box its block caption and sets limits of 0 to MaximumFlow(device) when that maximum is finite and positive. A device without a known maximum then only refuses negative flows, which seems fairer than inventing an upper bound. The design time box also needs its caption kept current in SetTimeUnit, so the message reads like "Time, m: …".

Adding limits exposes a rounding hazard in DesignerChange. It computes MaximumFlow * value / maximum, and with some maxima that product may not land exactly on the maximum, so the box could reject the flow its own full slider produced. Dividing slider value by slider maximum first gives exactly 1.0 at full travel, and multiplying by the maximum then returns it exactly.

The time unit switch is the harder part. With an invalid entry, the box's value is the fallback and no longer the moment shown. Converting that value would both move the highlight and overwrite the typed text. I plan to remember the last shown moment in minutes in a new member, fDesignerMinutes, set in the value-changed handler. The unit switch can then probably restore the highlight and slider from it, and leave an invalid text alone. That part of SetTimeUnit still needs a look when I write it.

Edge cases include comma decimals. "3,5" and "250,5" should be valid, while "2,75 m" is not. Typing "1e10" character by character passes through "1" and "1e1", which are valid and each shown, so the designer ends at 10 minutes, not at 2.75. The time range tops out at 1000000000, so "1e10" itself is refused.

The test is data-driven over the time box and COMY's flow box. It first records slider and flow state at the expected moment, then resets to 2.75 and types the entry. It checks that the text stays as typed, that EntryValid matches the case, and that an invalid entry's tooltip contains the range. It also checks that the message starts with "COMY - " or "Time, m: ". The highlight must stay at the expected minutes, and no slider or COMX flow may move. After switching to HOUR, the highlight must be unchanged and the time slider must equal qRound(minutes / 60). An invalid time text must survive as typed; otherwise Value() * 60 must give back the minutes.